The FTP upload thread and the FTP download code each carry their own private routine for escaping a remote path into an ftp:// address. The two copies do the same thing but can drift apart. A fix to one would silently miss the other, so uploads and downloads could disagree on which characters in a remote folder or file name get percent-encoded. Both sides should use one shared escaping rule.

Right now the upload thread file has its own anonymous-namespace helper, Escaped. It percent-encodes any byte at or below 0x20 or at or above 0x7F, plus '#', '?' and '%', using uppercase hex. TFtpthread::Run applies it to each folder segment as it walks and creates the remote directories, and again to the file name when it builds the upload URL. The download code already has an equivalent routine, FtpPathPart, but it sits inside that file's anonymous namespace, so nothing else can reach it.

Rather than keep two copies or copy the download one across, I'll move FtpPathPart out of the anonymous namespace in the download source and declare it in net/download.h, where MaskFtpPassword already lives as a public FTP helper. That takes a string_view include in the header. In the upload thread I include net/download.h, drop Escaped, and call FtpPathPart at both sites. The anonymous namespace in the download file has to close before FtpPathPart and still enclose FtpLocalName, so the two functions swap places. The encoding rules should match exactly, but I want to confirm FtpPathPart's condition still covers the same byte ranges and characters, so upload URLs don't change.

The existing FTP upload tests, which put files into dated folders like up/img/202403, should keep passing unchanged. While I'm in there I'll also hoist the duplicated ReadAll test helpers into a shared ReadFile in the test utilities. A direct test of FtpPathPart is now possible: spaces, non-ASCII bytes, '#', '?' and '%' come out as %XX, and ordinary characters pass through.